The canonical-JSON fuzz target parses input with its own RapidJSON flags, not the way the core reads plans and requests. So it can accept numbers the core refuses, such as huge ones that overflow a double, and report failures the core never meets. It should parse exactly as the core does.

Right now the fuzz target keeps its own kFlags, which is full precision plus iterative, and calls doc.Parse directly on the input and again on the canonical output. The core no longer reads JSON that way. It goes through parseJson, which takes numbers as raw text. There it turns zero with a fraction or exponent into an exact signed zero, and it refuses any number of size 1e309 or more. RapidJSON 1.1 can return garbage for some of those, for example many digits before a large exponent, instead of refusing them. The target's comment says it parses "as the core reads plans and requests", but that is no longer true. It could fail on garbage doubles the core would reject.

I'll drop the local flags and call parseJson in both places. The first call returns 0 on refusal, and the round-trip call goes to fuzz::fail if it refuses. The check that canonical output is a fixed point stays as it is. The edge cases that matter, such as 1e309, -10e308 and the long-mantissa form, are covered in the parseJson tests, not in this target.